The statement lifecycle test treats any empty-looking SQL text as the client's own "Empty query" error (SQL code 42). The client only raises that when the text has no bytes at all. Text made only of blanks is sent to the server, which rejects it. The test should pin down both behaviours so neither is assumed wrongly.

The test builds its statement with Statement(""), then expects Prepare to raise EIBClientError with code 42 and "Empty query". Every line of the SQL list is joined with CR LF, so a list holding one empty line is probably not zero bytes long. In that case the client does not produce its own error, and the check rests on a wrong premise. I clear the text explicitly with SetSQL({}) so the statement truly has no bytes, and I keep the existing assertions on code 42 and the message.

I also want the other side pinned down. I add a statement of three spaces and expect Prepare to raise EIBInterBaseError from the server rather than from the client. I assert SqlCode -104, printing the message on failure, a non-zero ServerErrorCode, and that the statement is not left Prepared. I also put the includes in alphabetical order, with Failures before FirebirdFixture.